The total-and-end-of-sale code reaches almost everything through two catch-all facades, one for "keys" and one for the panel. Through them it calls printing, drawer, customer display, office date and logout, document saving, communications and the sale engine, so nobody can tell from a call which part of the system does the work. Screen, sale-state and comm-state headers also sit in folders that don't match what they hold. The register should route each call to the subsystem that owns it, with headers regrouped to match, and sale-finishing behaviour must stay exactly as it is.

Today mTotalRegister_Click and Timer_EndSale_Timer send nearly every side effect through Keys() or PanelSvc(). That covers Date_Set, Customer_Thankyou, Document_Save, Payment_Process, Drawer_Open, Document_Print, Receipt_Print, MessageBox_Show, Communicate, Delete_This, Logout, Sale_Start, Buttons_Lock and PrintStatus. The same pattern runs through the other register sources, such as the void and clock-in paths and Sale_Start itself. The facades have become a dumping ground. A reader can't tell whether a call ends at a printer, a database or the screen, and every caller depends on one huge interface.

I want each call to name its owner. Sale flow goes to SaleEngine(): Total_Activate, Payment_Process, Buttons_Lock and Sale_Start. Hardware output goes to Printing(): Drawer_Open, Document_Print, Receipt_Print and PrintStatus. Customer-facing hardware goes to Devices(), and back-office actions to Office(): Date_Set and Logout. Document_Save goes to Inventory(), the message box to Forms(), Communicate to Transfer() and Delete_This to Online(). BPayment_Click, which is currently called as a free function, goes through RegisterKeys(). I considered just renaming Keys() while keeping one object, but that fixes nothing about coupling. Splitting by concern also lets tests replace only the printer or only the comm layer.

The includes change along with this. The register/ headers for controls, messages, panels, context and state move to screen/. sale_state.h and comm_state.h move to data/, since they hold state rather than logic. Where register_keys.h was included, I now need whichever header declares the RegisterKeys() accessor, probably register_context.h. The include list then names register_context.h twice, which is harmless but worth collapsing. Every other file including these paths must follow, including the printer-output and product-entry sources. The build will catch any that are missed.

The main risk is drifting from current behaviour, so ordering has to stay the same. After a balance payment, Buttons_Lock must still run after Payment_Process. The drawer loop must still open at the first tender that opens the drawer, and then break. Document modes 12, 13 and 14 keep their print rules, including gNoOrderPrint for mode 12. The cash-no-receipt and receipt-if-positive conditions stay as they are. In the timer, the Msg(64) suffix is trimmed only when PrintStatus is 0. The end branch still picks Delete_This for mode 28, Logout when gLogoutAfterSale is "1", and otherwise Sale_Start. The Printing().PrintStatus() check must report the same printer state PanelSvc did, or the Msg(74) warning would change.

A few calls need particular care. KeysUnlockAfterRefusal now calls Total_Activate on the sale engine, so I must make sure it is the same routine that Keys() exposed. In Sale_Start, the direct write to gPrint.gPrintToScreen becomes a Printing() call, which assumes that call only clears the flag. RestartProgram and PlaySoundFile move to a program service and should keep their current behaviour.

Tests should drive mTotalRegister_Click through a plain sale, a document mode, training mode 26 and the card second-copy path. They should check that the drawer opens once, that receipts print the expected number of times, and that Communicate runs only when a send is pending. For the timer, they should check all three end branches and that the message-line note is trimmed only when printing succeeded.